When items are inserted into or deleted from an XcCheckListComboBox while its list has no window, the check marks can end up on the wrong items. The ticks should stay with the items they belong to. This must hold whether the list destroyed its own window or the system destroyed it, for example together with a parent, without the control's own teardown steps. The combo box must report the right ticks while the list has no window, and the list's next window must show the same ticks.

The existing test, AListWindowTheSystemDestroysLeavesItsBitsBehind, already shows that when the system destroys the list's window, the combo box still answers GetChecked from state kept outside the window. That test only reads the ticks back unchanged. I don't know yet whether the kept check bits move with the items when the item list shifts while the list has no window. Inserting "z" at 0 should push the tick from "b" to index 2. Deleting at 3 removes "c" and should leave that tick alone. If the bits are stored by index and the insert or delete only reaches the list window, which isn't there, the tick stays at index 1 and lands on "a". I still need to check how the windowless path updates the per-item state for inserts and deletes.

There are two ways the window can go. DestroyHandle runs the control's own save steps. DestroyWindow on the raw Handle skips them, as when a parent's window takes the list's window with it. The fix has to work for both, so I'll run both as cases in one loop with SCOPED_TRACE. I'll also check that the insert and delete don't quietly bring the window back, by asserting HandleAllocated is still false.

The test fills "a", "b", "c", ticks index 1, drops the window, inserts "z" at 0 and deletes index 3. It reads a text of each item followed by "v" where ticked, and expects "z a bv " from the combo box. It then calls HandleNeeded and expects the same text again. That second read pins down that the new window takes the shifted bits and not stale ones. I need std::function for the drop steps, so I'll include functional.